The bundler decides how many bytes of a PE image to read before asking for the certificate table's size, and it does so by decoding the MZ header itself and repeating the header layout. It keeps its own copy of the PE offset location and of how far the certificate entry lies past it. Those copies can drift from the parser's own layout. The sizing should come from the one place that knows the PE layout, so the two always agree.

Today certificateTableSizeOf reads the first 4 KiB and checks that there are at least 0x40 bytes starting with "MZ". It then assembles the PE offset byte by byte from 0x3C..0x3F and adds a local constant, kEntryEnd, written as 24 + 96 + 8 * 5. If that end lies past what was read and within kMaxHeaderRead, it rereads that many bytes and hands them to kv::certificateTableSize. That sum restates the optional-header offset, the directories field and the security directory index, which the parser already holds privately. If the two ever disagree, the bundler reads too little and gets 0 back, or reads more than needed. So I want the parser to export the MZ header size, the offset field position, and a certificateEntryEnd(peOffset) built from its own constants. The bundler then uses those together with readLe32 from the shared little-endian header. This is better than keeping a second copy and adding a comment or a static_assert, because the parser's constants stay private and the sizing is defined next to the reads it covers.

The fs and little_endian headers now live under base/, so the includes change, and pe_certificate.cpp drops its local kPeOffsetField. Behaviour should not change. A very large PE offset still pushes the end past kMaxHeaderRead, and then the bundler keeps the 4 KiB head. A test should compare certificateEntryEnd against a hand-built image whose PE header lies beyond 4 KiB and still yields its certificate size. It should also cover one whose entry end exceeds the cap.